When saving a cropped photo fails, the user sees only the generic "error saving" message and cannot tell why. The message should say, in the user's own language, what went wrong. That could be a read-only file, a folder with that name, a file held open by another program, no write access, a missing folder, a full disk, or too little memory. With that, the user can fix the problem and try again.

Today SaveCrop catches any std::exception from output::SaveCroppedPhoto and shows LangTexts.ErrorSavingText on its own. platform::FileError is being given a Cause: ReadOnly, IsFolder, InUse, NoAccess, NoFolder, DiskFull or Other. The platform parts work it out from errno, or from the Windows error code together with the target's attributes. Each cause then needs a translatable sentence. The texts structure, TLangTexts, is where localized strings live, grouped by purpose like OpenTexts and SeriesTexts. So I am adding a SaveFailureTexts group with one string per cause, plus NoMemory for std::bad_alloc. Other has no string of its own, because it falls back to the system's text.

The strings may carry {folder} and {file} placeholders. The caller fills them through format::FillText, with the folder named without its trailing separator. The comment should point to i18n::InterfaceTexts for which placeholders each string takes. The language loader and the default English texts still need a look, so that the new keys get filled. An empty reason leaves just ErrorSavingText. A test should check that each Cause maps to its own string, with the placeholders filled in.